Wrong configuration and manifest text is hard to spot today. A boolean key whose value is neither yes/1 nor no/0 quietly falls back to its default. It is at most noted in the log, and only when the caller asks for logging. A manifest loses lines and sections with almost no word: only refused section headers are reported. A UTF-16 or NUL-laden manifest gives no clear hint at all. I want the console to warn about each unclear boolean, naming the section, key, value and the default used. I also want one warning for every lost manifest line or section, in text order, or a single warning naming a file that is not UTF-8 text.

Right now `Config::GetBool` returns the default for an unrecognised value and writes a `LOG_WARNING` only when `log` is true. A silent read, or a descriptor read whose mode hides it, leaves the user with nothing. `ParseIniText` builds an `IniFileParser` with no way to hear what it drops. So the manifest side re-scans the text itself in `WarnAboutRefusedSectionHeaders`. That copies the header rules and still misses every other line the parser throws away.

The cause is that the knowledge lives inside the parser. Copying more of its rules into a second scanner would keep drifting from them. So I let `ParseIniText` take an optional `IniProblemFn` and pass it straight to the parser. The default argument keeps existing callers unchanged. `IniParser.h` has to provide `IniProblem` and the callback type, and the parser has to accept the extra argument, so that needs a look.

On top of that I add `ParseManifestText`, which returns the warnings in text order. Before parsing, it checks the bytes: a UTF-16 byte-order mark or NUL bytes yield one warning naming the file and nothing else. `ManifestProblemText` words each problem, and the old scanner goes away. The fuzzer should run every problem through `ManifestProblemText` so the wording code gets exercised too.

For booleans, `UnclearBoolText` builds the message, and `GetBool` writes it to the console as "Warning: ..." whatever `log` and the mode are. The log keeps exactly its current record: the old warning when `log` is true, nothing otherwise. The value is quoted, and one longer than 120 characters is cut to its start plus "...". An empty value shows as "". The console names the value even for a mode-2 key whose value the log never shows. That is deliberate: the user has to see what was not understood.

Tests should use console capture to pin down several cases: a silent descriptor read still warns; logged and unlogged reads give identical console text; a mode-2 key's value appears on the console but not in the log; an empty value warns; clear values and missing keys say nothing. Manifest tests should check the order of the warnings and the single not-text warning.